The four Airy entry points (s17agc, s17ahc, s17ajc, s17akc) spell out `qel::` on every call to the shared `airy` template and its kind constants. Other public wrappers in the library are moving to a shorter, uniform style. Bring these wrappers in line so the file reads like its siblings, with no change in behaviour.

Each of s17agc, s17ahc, s17ajc and s17akc is a one-line forwarder. It calls `qel::airy<qel::kAi>` (or kBi, kDai, kDbi) with x and the fail record. The `airy` template and the kind constants sit in an unnamed namespace nested inside `qel`. So the qualified names still resolve from the global scope where the wrappers live. That prefix, repeated twice per line, is the only thing I want to change. Other wrappers, for example the c06 and f06 ones, are getting a `using namespace qel;` after the namespace closes and dropping the prefixes. I'll do the same here, placing the directive after the closing `}  // namespace qel` and before the wrappers, so it can't leak into anything defined above.

The unqualified names should still find the template and constants, because the unnamed namespace's members are visible through `qel`. I should still check that nothing at global scope in this file, or in the headers it includes, is also called `airy` or `kAi`. Otherwise lookup would become ambiguous. The existing tests for the four functions should pass unchanged. That would confirm each wrapper still maps to the right kind.